The widget-test helper and the screenshot tool each prepare the program on their own by only applying the interface font. They should go through the same start-up set-up the real program uses, so tests and screenshots match what users actually see.

Today EnsureOffscreenApp builds a single QApplication on the offscreen platform and then calls ApplyInterfaceFont. If that returns false, it prints that the interface font is not installed and aborts. The screenshot tool's main also calls ApplyInterfaceFont directly after making its QApplication. The font is only one piece of program set-up. Any other start-up step the real program performs is skipped in both places, so layouts in tests and screenshots can drift from the shipped program. Copying further steps into each caller would just create more copies that can drift.

I'd rather put the set-up in one place, a SetUpProgram function in app/ProgramSetup.h that both callers include instead of InterfaceFont.h. It has to keep returning failure when the font is missing, so the test helper's abort and its message about scripts/install-deps.sh still hold. The comment should say the call is the program's own set-up. The screenshot tool ignores the result, just as it ignored it before. Tests should check that layout expectations still pass under the shared set-up. I also still need to look at whether the main program's entry point calls it the same way.